Today the search always starts at the root folder "\", so there is no way to search only inside a chosen tree. A benchmark over an existing directory, and probably the search view as well, needs this. Callers should be able to name the start folder, and existing callers should keep searching from the root.

RunSearch resets the CFSCollect engine and adds the rules for the search text. It then hard-codes Options().strStartFolder to "\" and the mask to "*.*" before calling CollectFiles. That fixed root is the whole problem: nothing above it can narrow where collection begins.

I'll add a strStartFolder parameter and assign it straight to the option. The mask stays as it is. In the header the parameter gets a default of QStringLiteral("\\"), so existing callers keep their behaviour without being edited, and the header comment has to say "\" unless another is given. I choose a parameter over having callers set the option before RunSearch, because Reset runs inside the function and would wipe any earlier setting. The benchmark's --tree mode opens the directory through plat::CDeviceRoot and then calls RunSearch with the default.

A test should check that the default still starts at "\". It should also check that a folder passed in reaches Options().strStartFolder unchanged.